Several screen files of the main window each carry their own private copy of the same two small helpers. One builds a font of a given family at a point size shifted by the global font adjustment, never smaller than 6 points. The other creates a named push button at a rectangle with a pointing-hand cursor. The copies have different names in each file: fuenteCon, fuenteFP, fuentePuntos, botonC, botonFP and boton. Because they can drift apart, font scaling or button behaviour could end up different from one screen to another. All screens should use one shared definition so they stay the same everywhere.

In the questionnaire file there is a file-local fuenteCon. It builds a QFont from a Latin-1 family name and sets its point size to the larger of 6 and the requested points plus AjusteFuente. Further down is botonC, which makes a QPushButton with an object name and a geometry and gives it a pointing-hand cursor. The FP screen has the same pair under the names fuenteFP and botonFP. The arts screen and the main window file each have fuentePuntos and boton, and the main window file also has a panel helper. The bodies read the same line for line. Only the names differ.

What I need is for these to live in one place. A change to the font floor, to how AjusteFuente is applied, or to the default button cursor should then reach every screen at once. Today someone could fix one copy and miss the others. The code already points to where that place is. These files already call a shared `ui` namespace for things like ui::etiqueta, ui::fuente and ui::colorFondo. So I'll put ui::fuentePuntos, ui::boton and ui::panel there and delete the local copies. I'm choosing the names fuentePuntos and boton because the arts and main window files already use them. That way most call sites only gain a `ui::` prefix. I won't fold the point-size font into the existing ui::fuente. That one takes a bold flag and may scale differently, and I haven't checked that its size handling matches, so merging the two could quietly change font sizes.

In this file the menu lambda in creaCuestionario now calls ui::boton. So do the VerResul, revisa, acabarCua, ImpResul and grabar buttons, with the same rectangles as before. The font calls in textosCuestionario and in muestraResultado switch to ui::fuentePuntos with the same families and sizes: Times New Roman at 11, 12 and 13, and Courier New at 12. The local helpers q, lista and fondoLista stay in the anonymous namespace. They aren't part of this cleanup. The FP file's listaFP also stays where it is.

The shared versions have to behave exactly like the copies. That means the family is read with QString::fromLatin1, the size is std::max(6, puntos + AjusteFuente), the object name is set from the name argument, and the cursor is Qt::PointingHandCursor. The floor of 6 matters most when AjusteFuente is negative. For example, a Times New Roman 11 with a large negative adjustment must still come out at 6 and not below. Object names matter too. Other code probably looks widgets up by them or styles them by them, so the names passed through must stay the same.

Other things to handle in the same change: the ui header and its source file need the new declarations and definitions. AjusteFuente has to be reachable from that source file, so I need to check where it is declared. Each of the four screen files must include the ui header, and most already do because they call ui::etiqueta. After the local definitions go, any includes used only by them, such as <algorithm> for std::max, can probably be dropped. I should also search the project for any other copy I haven't found yet.

For tests, I'd pin down ui::fuentePuntos. With the adjustment at zero, the point size should equal the request. With a large negative adjustment, it should clamp at 6. The family should keep Latin-1 characters. For ui::boton, the test should check that the button's parent, object name, geometry and cursor match the arguments. A light check after building the questionnaire panel, confirming that child buttons such as "grabar" exist with the expected geometry, would catch a wrong rename at a call site.